The benchmarks only time single pieces: one near-earth propagation, one deep-space propagation and reading one element set. The header comment says the step rate bounds both the map and the pass search, but neither real workload is measured. I want benchmarks for what users actually do. One is a "Many Sats" pass search: about fifty low satellites over ten days for one station, counting every pass above the horizon. The other is a single map update that places every satellite on the ground. Then any slowdown in local pass prediction or map refresh shows up as a number.

Right now the file holds three benchmarks, BM_PropagateNearEarth, BM_PropagateDeepSpaceMolniya and BM_ReadElementSet. They give a per-step cost for the propagator. The opening comment argues that this step rate bounds both the map, which steps many satellites at one instant, and the pass search, which steps one satellite over days of minutes. That is an argument, not a measurement. Pass search now runs locally instead of coming only from the service, and the map does more than propagate: it converts from TEME to earth-fixed and then to geodetic. So I want the two real loads timed end to end.

For the satellites I build the element sets in code rather than parsing fifty TLE lines. A loop over fifty indices gives a spread of orbits. Inclinations step from 51.6 degrees in 4.8-degree steps. Mean motion runs from 13.7 revolutions per day in 0.15 steps, which gives periods of roughly 93 to 105 minutes. Eccentricities stay small. Node, perigee and anomaly advance by fixed increments so the satellites sit all around the globe. Every set shares the 2026-12-01 epoch and a modest bstar. This keeps the benchmark self-contained, and it avoids depending on checksum handling, which BM_ReadElementSet already covers.

The pass benchmark uses one station at 48.14, 11.58, 0.52. It searches ten days starting one day after epoch with a minimum elevation of 0, and it sums the passes found. I reset the count each iteration and report it as a counter. That shows the search really did work and makes it obvious if it starts finding a different number of passes. Time is reported in milliseconds because fifty ten-day searches are not cheap.

The map tick benchmark computes the Julian date once per tick and, for each satellite, goes propagate, then earth-fixed, then geodetic. It also takes the footprint's angular radius from the altitude. Each iteration advances the time by 500 ms so no iteration repeats the previous instant. I fold latitude, longitude and the arccosine into a sink that goes through DoNotOptimize, so the compiler cannot drop any of it. The arccosine needs a positive altitude to stay in its domain. That holds for these low orbits over one day, but it would not hold if someone fed in a decayed set. Microseconds suit this one.

The new benchmarks pull in EarthFixedState, Geodetic, PassFinder and SiderealTime, plus QList and cmath. The benchmark target's build probably needs those sources linked, and that still needs a look. A benchmark does not prove correctness; that belongs to the pass finder's own test. That test should pin the search against a plain one-second elevation scan: every scanned pass found, rise and set within a second, and culmination within 0.01 degrees.